When the service finds the mouse's device settings missing from its stored state, it rebuilds them with factory values and keeps the profiles and macros. Today it only prints a notice to stderr, so programs creating the service never learn of the repair and can't tell the user why polling rate and acceleration changed. Creating the service should report this as a success.

Right now the header defines six error results for stored-state trouble, all under the 0x8004030x codes, and IsServiceStateError recognises exactly those. Store::Create already puts a missing device record back and writes a one-time message to stderr, but CreateDeviceService simply returns the result of QueryInterface. A repair therefore looks like a plain S_OK to callers. Making it an error would be wrong, because the service is fully usable. So I'll add a success code, SERVICE_S_STATE_REPAIRED, as 0x00040307 so SUCCEEDED still holds. It stays out of IsServiceStateError, and the comment there should say "six errors" rather than "six results".

Because the store is shared per process, the flag is an atomic on Store. Every creation in that process returns the code after the repair, and it is only returned when QueryInterface gave S_OK. Callers that compare directly against S_OK need a look: the test helper has to accept both values, and the app dialog can show a notice. Tests should confirm that the repairing process gets the new code and that a later process gets S_OK with nothing on stderr.